In raw input mode, when no aspect needs to see the input message, every line is wrapped into a record that includes its "body". The runner then immediately takes that body back out before normalizing. This insert-then-erase step on every line is wasted work on the hot path. Raw lines should reach the normalizer without that round trip. Events, statuses and aspect notifications must stay exactly as they are.

Today runLineLoop wraps each raw line with wrapper.wrap into input, which puts "body" into the dictionary. When keepInput is false, it calls runner.normalize(input). In normalizeWith, that finds the body entry, checks it with "mime" through checkMessageFields, moves the string out and erases the entry. So for raw input without kept input, the body is inserted only to be found and removed again.

My plan is to let the wrapper hand the body back separately, and to give the runner an overload that takes the body as an argument. Each runner function then receives an optional body pointer, and normalizeWith uses the given body instead of searching the record. I considered changing normalize itself, but the plain form is still needed when the input comes from parsed text, and when raw input is kept for aspects. So a null pointer keeps the old path. The given-body path has to repeat the validation: BodyTooLong when the size is at least kMaxBodyLength, InvalidMessage when mime is missing or not a string. The type is still read before the context can write "mime". The normalized/not-normalized notification branch now appears twice, so I'm pulling it into a small notifyAspects helper. A test should check that raw runs with and without kept input give the same events and statuses, including an over-long body and the traced runner's line output.